The JIS line repairer mishandles lost runs that sit close to an escape sequence. In single-byte mode, a short run right before the next ESC ( B is given up on as running past the line end instead of being filled. A run shorter than four bytes can also be rebuilt over that ESC ( B, which leaves the rest of the line in kanji mode. In kanji mode, when the run swallowed the start of ESC ( B but its "(B" or "B" (or "J") survived, the repair should finish that escape and fill the gap with full-width characters.

Right now `repairJisLine` builds a `LineEdit` over the whole line and rebuilds the lost run assuming four bytes are gone. Each branch writes its replacement from `z` on. In single-byte mode with `nextToSingle` set, it tries to fit a switch to kanji before the escape. When the run is short, as in "ab" followed by one lost byte and then ESC ( B, it ends up reporting `StepEnd::PastLineEnd` and leaves the line untouched. The existing test "escape ahead but line too short" pins exactly that, and I will replace it. Runs of three bytes or fewer come from decoded encoded-word text. Such a run can end right before the next ESC ( B, and a four-byte rebuild then writes over that escape. The line stays in kanji mode from there on, which is worse than doing nothing.

I could add a bounds check to every branch, but there are many branches and each computes its offsets differently. So I am going to give `LineEdit` an optional write limit. When `nextToSingle` is set I pass `escParen`, so `put` refuses any byte at or past the escape and records that it did. To inspect the result afterwards, I move the switch into a separate `rebuildJisRun` in the anonymous namespace. `repairJisLine` then maps `PastLineEnd` to `Completed` when `reachedWriteLimit()` is true. In that case the write stopped on purpose at the escape, not at the line end. The bytes written before the limit stay written, matching `put`'s existing contract.

In single-byte mode with `nextToSingle` and `d < 3`, there is no room for ESC $ @ plus a character before the escape. The sensible reading is a short run of single-byte text, so I fill the `d` lost bytes from `z` with the half-width byte `h`. The new expectation for that case is "ab*" followed by ESC ( B.

In kanji mode without `nextToSingle`, the current code goes straight to the generic fallback, which inserts a fresh ESC ( B and a half-width byte. That is wrong when part of the old escape survived after the run. Before the fallback, I will scan past the lost bytes from `z` to the first byte that is not lost. If that byte is "(" followed by "B" or "J", the ESC sits one position earlier. If it is a bare "B" or "J" with at least two lost bytes before it, the ESC ( pair occupies the two positions before it. The stretch from `z` to the ESC must be even so it splits into full-width pairs `f1 f2`. If it is odd, or nothing follows the run, the helper returns false without writing anything, so the fallback still sees the line as it was.

The requirement to write nothing on failure matters because the fallback reads the same bytes. I do the parity check and every lookup before the first `put`. The `r >= z + 2` guard keeps `escAt` from dropping below `z` in the bare-final case. In the "(" case, `r` is past at least one lost byte, so `r - 1` is never below `z`. `edit.at` returns an empty optional past the end, which covers a run that reaches the line end.

Tests should pin three kanji-mode cases. Four lost bytes then "Bbc" should give one F and then ESC ( B. Three lost bytes then "(Bbc" should give one F and the escape. Four lost bytes then "(B" cannot pair up, so it must still take the existing fallback, producing a new ESC ( B, "*", and the stray "(B". The single-byte short-run case should report completion with "ab*".